Tapping a neighbouring tab in the horizontal category strip (MenuHrizontal) should slide the strip to that tab in 0.2 seconds, which feels quicker under the finger. When the pager turns the strip, it should keep moving over the platform's usual 0.3 seconds. Today the scroll view's animated offset has one fixed duration, so a caller cannot ask for its own timing without also changing every other animated scroll in the app.

Right now UIScrollView::setContentOffset(offset, animated) only takes a bool. When it is true, it calls x_.animateTo and y_.animateTo with no duration, so every animated move takes the same default time. The strip probably goes through this path both for a tap and for changeButtonStateAtIndex, so the two cannot differ. Making the shared default shorter would speed up the pager turn and every other animated offset too, which is wrong. Instead I will give setContentOffset an overload that takes a duration in seconds and passes it to animateTo. The bool form will forward to it with the platform's 0.3 s, or 0 when not animated. Any duration of 0 or less goes through the existing non-animated branch, which ends a deceleration and places the content at once. The strip's tap handler then asks for 0.2 s, while the pager path stays on the default. One thing still needs a look: any call that passes a bare integer literal, since an int converts to both bool and double and the call could become ambiguous.

The test runs the scroll views' clock by hand with manual ticking and steps 1/60 s frames until the offset is within 0.5 of its target. A tap on the tab right of the pointer should select button 6 of the middle copy and arrive in 12 frames. changeButtonStateAtIndex(8, 0) should take 18 frames. The test needs <cmath> for std::abs.